The test fake platform cannot drive the delegate side of the program. AppDelegate currently takes its own Platform bundle (notifier, activation policy, tray, terminate, random index), separate from the one AppPlatform that AppServices is built from. Tests therefore have to wire a second set of fakes by hand, outside the services rig. The desktop's facilities should all come from one platform so that a single fake platform can stand in for everything. It should supply a tray, a notifier, an activation policy, a recordable way to end the program, and a random source that tests can script. Tests should also be able to swap in their own tray.

Today FakePlatform builds an AppPlatform from its fakes: desktop, clipboard, cloud files, media probe, power source and the rest. It does not cover the tray, the notifier or the activation policy, because those lived in AppDelegate::Platform together with terminate and randomIndex. Since AppPlatform is gaining tray, notifier, activationPolicy, terminate and randomIndex, FakePlatform has to fill them. Otherwise the services cannot be built at all, because those reference members have no defaults. The other option, keeping a separate delegate platform inside FakeProgram, is what caused the duplication in the first place. FakeProgram is becoming a thin layer over a ProgramRig and is starting to take references to these fakes through `rig`, so I expect it to find them there.

I give FakePlatform a FakeSystemTray constructed with true, a FakeSystemNotifier and a FakeActivationPolicy. I also move in the test-side state FakeProgram used to own: a QStringList `terminations` that gets one entry per terminate call, and a std::deque<int> `draws` of scripted indices. Some tests need to replace the tray, the way they already replace the desktop background and the video backend. So PlatformReplacements gains a SystemTray pointer, and the build uses `*real.tray` when one is given and the fake tray otherwise.

The random source is the fiddly part. nextDraw pops the front of `draws` and falls back to 0 once the queue is empty. It clamps the result with std::min(index, count - 1) so that a script written for a longer list cannot go past the end. The comment on randomIndex says count is above 0, so count - 1 is never negative. A `systemRandom` flag routes to AppPlatform::systemRandomIndex for tests that want real randomness, for example to check a spread rather than a fixed pick. terminate appends the string "terminate" instead of quitting the event loop, and the lambdas capture `this`, so the platform must outlive whatever it builds.

Tests should pin down a few things. Scripted draws come out in order and then fall back to 0. An out-of-range draw is clamped to the last index. A terminate request records exactly one entry. A replacement tray given through PlatformReplacements is the one the services actually use.